The "Значения:" line of a description is read as the complete set of allowed values. Some entries list a placeholder such as "<путь>", which stands for any value of that form, for example a file path. A program cannot tell these open lists from closed ones and may wrongly reject valid values. It needs a reliable way to make that distinction.

Today readEntryFacts splits the "Значения:" line into ValueChoice entries, each with a key and a meaning. The header comment calls that list the complete set. That is wrong for an entry like "0 — нет; <путь> — файл", where "<путь>" is a placeholder and not a literal value. I want the format comment to say that a key in angle brackets means values of a form. I also want a query on EntryFacts for it. I prefer computing the answer from the keys already parsed over storing another field during parsing, because it needs no parser changes and cannot drift out of sync with values.

The test is: a key counts only if it is longer than two characters and starts with '<' and ends with '>', so a bare "<>" does not count. In the existing test, keys such as "1–9" and "a b" must leave the list closed. A line with "<путь>" among ordinary keys must make it open. The existing test should cover both cases. Callers that check values against the list probably need a look so they honour open lists.